The mask test in our image-operations suite, and the neighbouring test files, are longer than they need to be. Runs of near-identical assertions and repeated calls each take a line of their own, so the tests are harder to scan. I want this mask test made more compact. It should still check exactly what it checks today: masks are keyed on white below thirty-two bits and cut from alpha above, the colour image is never changed, the cut mask is one-bit, and inverting a mask swaps black and white.

The mask test calls createAllMasks and then calls createMask twice more, once for ic128 and once for imNB. The trailing comment notes that the 128 pair gets no mask. Next it checks that im128, imNB and im16 hold no picture, and that the colour image at ic12 equals its earlier copy. Later it checks the cut im32 slot with two separate EXPECT_EQ lines, one for depth 1 and one for the Bits1 format. Two more EXPECT_EQ lines check the inverted mask's first two pixels. None of this is wrong. It is just spread across more lines than the content needs, and I am tightening the neighbouring test files in the same style.

I fold the two createMask calls into a loop over {ic128, imNB}, which matches the loop that follows it. I merge the depth and format checks into one EXPECT_TRUE, and the two inverted-pixel checks into another. What is asserted stays the same. The cost is that a failure in a merged check reports only "false" and no longer shows the two values. I accept that for pairs this simple. The per-pixel loops still use EXPECT_EQ with x or coordinates streamed in, because that diagnostic is worth keeping there. I leave the maskLevel table, the alphaPlane check and the loop over the cut mask's pixels as they are.

One edge to keep: the ordering must stay the same. The slot check has to come before invertMask works on its copy, and the extra createMask calls have to follow createAllMasks so they test that nothing is produced. The test should still fail if any of these assertions would.